The poked-slices test runs the cartridge's processor only through the ordinary execute call. The frame loop, though, takes shortcuts after a slice that ended in a replay of the recorded loop with nothing changed since: it looks up the cycle totals of the next slices and skips ahead, or replays on without the checks. Those paths never run under the test's random pokes and slice lengths. That matters more now that a call can also end resting at the loop's head, and a program can wait in two loops by turns. The test should exercise both shortcuts as the frame loop uses them.

Today run_poked_slices calls tlcs_execute with a random length between 1 and 80 for every one of its 3000 slices. After each slice it records the returned count, tlcs_cpu and the byte at 0x4000, adds tlcs_idle_rest to *replayed, and about one time in six pokes one of the given addresses. The header's contract for tlcs_idle_rest is narrow: only while nothing outside the processor has changed may a caller use tlcs_idle_ends and tlcs_idle_skip, then tlcs_idle_settle. The loop must not take a shortcut right after a poke, so I need a flag that remembers whether the previous step poked. The poke comes after the snapshot, so the flag set at the end of one iteration guards the next one. Until a slice ends in a replay or at the loop's head, tlcs_idle_rest should be false, so the first iterations take the plain path anyway.

I split the eligible slices by another slice of the random state, (s >> 4) % 3. On 1, the slice takes tlcs_idle_ends(n)[0] as its count, skips one slice and settles. The settle step is required because skipping leaves the registers behind and the snapshot copies tlcs_cpu. On 2, the slice calls tlcs_idle_replay_on(n). On 0, and whenever the idle mode is off, tlcs_execute runs as before. Keeping that third of plain calls matters, because the checked path must still meet the state the shortcuts leave behind. The shortcuts are guarded by idle explicitly, so the run without the idle mode stays the plain reference. The lengths stay within the 1 to a few hundred that tlcs_idle_ends allows.

The test should pin down that each slice's count, processor record and watched byte match what tlcs_execute gives with the idle mode off. The caller probably already compares the two runs. With two loops taken by turns, that comparison also covers switching between the two timing tables. Whether tlcs_idle_rest still holds after a skip or an unchecked replay, so that shortcuts can chain, still needs a look. The test reads it before each slice and after each one.